A POP3 server that sends a very large message or a listing far longer than the mailbox should not cost the mail service unlimited memory or one session command per line. A calculator can only show a few screens of a mail. The mail should keep its headers and the start of its text, with a visible note that it was cut. The log should name only the messages that were actually fetched. The session should receive a handful of commands in total, however much the server sends. A test should pin this down against the fake POP3 server.

The service-level fake POP3 server answers LIST with exactly one line per mailbox message. Nothing in the service tests sends a huge body or a listing longer than the mailbox. The service probably keeps whatever lines arrive and may turn each list line into a session command or a log entry. I still need to check how the current fetch path builds the mail and handles list lines.

The fix caps the mail text at MailTextMax (4096) as lines arrive and appends "[gekürzt]" on its own line when anything was dropped. List lines are filtered against the range the fetch will use. That work belongs in the job's event handlers, not after the fact. Collecting everything and trimming at the end would still hold megabytes and still pay per line. The header parsing has to live beside the intake, so HeaderValue moves up with it.

In the fake server, I add `extraListLines` to Pop3Server. These are sent after the real entries, numbered 1 to 7 in turn with size 100, so they repeat numbers inside the real range as well as standing out. The new test sets MaxMailCount to 1 and builds a mailbox of "Alt", "Eins" and a huge mail. The huge mail has a Subject and 3000 lines of 100 'x' each. Five thousand extra list lines follow the mailbox. After IDgetmail the state should hold two mails: "eins" and the huge one, which keeps subject "Riesig". Its text should be x up to position 4096, followed by exactly "\n[gekürzt]" in the calculator encoding.

For the log, I count entries starting with " Länge:" using the byte \xe4. There should be exactly two, for messages 2 and 3, so the repeated list numbers must not add entries. The fixture's `applied` counter must stay below 20, which pins "a few commands, not one per line". The throughput and heap behaviour of a real flooding server is a separate concern, covered in the Qt-level server test.